Double-clicking in the empty area below the last item of a list viewer selects the last item, though the user never clicked it. Only a double click on an actual item should select it. Separately, list viewers cannot be saved to or loaded from a stream the way other views now can. They should round-trip with their scroll bar links and position, and a bad stream must not leave them in an invalid state.

In trackMouse I work out newItem from the mouse position and then call focusItemNum(newItem). A click below the last row moves the focus to the last item. The selection test then checks only `focused < range`, so after that move it passes, and selectItem runs on an item nobody clicked. The fix is to test what was clicked, not where the focus landed. I select only when newItem is in [0, range). The lower bound covers a position above the first row. The focus still moves as before; only the selection is gated. A test should double-click below the last item and expect no selection, then double-click on an item and expect it to be selected.

For streaming I follow the pattern of the other views. There is a streamableInit constructor that leaves the scroll bars null and numCols at 1, a name, a build function, and a TStreamableClass registration. write stores the TView part, the two scroll bars as peer pointers, then numCols, topItem, focused and range. read must not trust the stream. It forces numCols to at least 1 and range to at least 0, clamps focused into the valid items (0 when empty), and keeps topItem between 0 and focused. The class declaration probably needs the matching members. A round-trip test should check that the fields and scroll bar links survive, and that out-of-range values come back clamped.